Tests that replace the notice boxes learn only the parent, title and text of each notice, so nothing can check that a warning shows as a warning. A test also has no plain way to go back to the real, placed boxes. Both are needed.

Right now the notice hook is a function of parent, title and text. Whatever icon the station chose for a notice is lost before the hook is called. A test can't tell a warning from an information notice. An update to a notice that is already open carries no icon of its own, so the hook should get the icon that title was last shown with, which means the dialog code has to remember it per title. I'll make the hook take the icon as well. I'll keep an overload for the old three-argument hook so existing callers keep building.

With two std::function overloads, set_notice_box(nullptr) becomes ambiguous. So I'll add a std::nullptr_t overload that clears the hook and brings back real boxes. Window tests need that once the fixture has installed its recorder. The header comment should point to screens::keep_box_clear, which now does the placing, instead of describing it here. Tests should pin that each kind arrives with its own icon and that an update keeps the earlier one.